The test sources are not laid out the way the project formatter would lay them out. Wrapped argument lists, one-line function bodies, brace-less if/else chains and lambda arguments differ from its output. Any formatting check or re-run of the formatter therefore produces noise in unrelated changes. I want the test helpers and test files brought into line with the formatter's output, with no change in behaviour.

This file holds test helpers. decode_mono48k runs ffmpeg to decode the first audio stream to mono 48 kHz f32le on a pipe and copies the bytes into a float vector. make_speech writes speech_samples(text) as a float WAV. Neither does anything wrong. The hand-wrapped ffmpeg argument list breaks at a different column than the formatter would choose, and make_speech spans three lines where the formatter collapses a short body onto one line. The related test files show the same kind of drift, probably because they were edited by hand.

I let the formatter's output decide every line rather than re-wrap by hand. The ffmpeg arguments stay identical, in the same order, so the decoded samples cannot change. The same holds for every other file touched: the tokens stay the same, and only the layout and the order of using-declarations move. There is no new behaviour to pin down, so the existing tests serve as the check. They should still pass, and running the formatter again over the tests should report nothing further.